Importing an Excel file that is saved with an open password gives a misleading result today. A password-protected .xlsx is stored as a compound file, so it is taken for an old .xls and then rejected as an unknown format. An encrypted .xls is read as if it were plain. Users should get a clear message that the file has a password and must be saved without it. Separately, a sheet with an empty text cell outside its data must not break the import.

`ownReading` opens the file as a compound file and looks for a Workbook or Book stream. If it finds neither, it returns nullopt and the file is left to FreeXL. An .xlsx saved with a password is a compound file holding an EncryptedPackage stream and no workbook stream, so it falls through and ends in a misleading failure. The BIFF reader now accepts Excel 5/95 as well as BIFF8. It stops at a FILEPASS record and marks the workbook encrypted, but returns success, so the caller must check that flag. Otherwise the records after FILEPASS would be parsed as cell data.

I throw `SourceFileError::passwordProtected` in both cases, right here, rather than returning nullopt. Returning nullopt would let FreeXL or the format detection produce a vaguer error. The function comment needs updating for Excel 5 and for the throw.

In `emitTable`, `rowValues` indexes `row` with column minus `firstColumn` for every value. An empty value, such as a text record holding an empty string, probably doesn't count toward `firstColumn` and `lastColumn`. Its index can then fall outside the row's width and write out of bounds. Skipping empty values avoids that, and they were being stored as null anyway. Tests should cover three cases: an encrypted .xls and a password-protected .xlsx both raise the password error, and a sheet with an empty-string cell beyond its data columns imports with the expected width and no crash.